Printing from the host doesn't reach a printer. Each print job is written as a PDF into a "printed" folder in the user data folder. Jobs should go to the machine's real printers, with the print dialog shown through the host's trusted dialogs. Once that works, the placeholder folder is no longer needed.

HostPaths has a printed() accessor that returns user_data / "printed". Its header comment calls that folder the home of print jobs "until a printer service is wired". The host control's comment says the same: jobs go, one PDF each, into paths.printed(). Now the control is getting a real printing path. That path uses the report engine on the machine's printers: the CUPS queues, plus the IPP printers listed in printers.conf in the layout's system folder. It shows its dialog through the trusted dialogs. So the PDF sink has no job left.

I'm deleting printed() and the sentence about it, not keeping it as a fallback. Leaving it in would invite new callers to keep writing PDFs nowhere useful. I still need to search for remaining callers of printed() and for tests that expect the folder. A test should check that the user data folder no longer gets a "printed" directory. The other HostPaths accessors stay as they are.